When the real program runs a scripted flight and then quits, nothing checks that the pilot's profile is actually saved on the way out. An existing profile's accumulated flight time could be lost, or the save files could fail to appear, and the test would still pass. The scripted-flight test should also confirm that prior stats survive, the new flight time is added, and the profile's save data is written.

The ScriptedFlightQuitsCleanly test currently builds a temporary home, runs the rotorvigil binary with XDG_DATA_HOME pointing there and ROTORVIGIL_SCRIPT_FRAMES=300, and checks only that the program exits and that its log has no AddressSanitizer, LeakSanitizer or "runtime error" text. It never looks at what the program leaves behind in the data directory. So the exit path that is supposed to persist profile state is untested, and a regression that drops the save would not show up. I want to seed a real prior state and then inspect it after the run.

Before the run, I create TUVO and TUVO/0 under the home and write a stats.txt of STATS_FILE_SIZE bytes. It holds 1000 seconds of flight time as a little-endian value in bytes 4 and 5, and byte 36 is set to 1, which my comment labels as map 1. Starting from 1000 instead of an empty profile proves the program reads and adds to the existing total rather than overwriting it with a fresh count. After the run, I read the file back, assert it is still exactly STATS_FILE_SIZE bytes, and expect the two-byte flight time to be greater than 1000, not equal to any exact figure, because the number of seconds 300 frames add probably depends on frame timing. I also expect acz.bin to exist in TUVO/0, since quitting should write that file as well. This needs tavtest::WriteFile and ReadFile along with TAV_CreateDirectory and TAV_ExistFile. I still need to confirm that the helpers and the STATS_FILE_SIZE constant are reachable from this test file.